The MERGE parser accepts any action after any WHEN clause. So WHEN MATCHED THEN INSERT, or WHEN NOT MATCHED THEN UPDATE or DELETE, is passed as valid when SQL Server rejects it. Each clause should accept only the actions that suit its kind, so that such mistakes are reported.

Today parseMerge reads WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] or WHEN NOT MATCHED BY SOURCE, along with an optional AND condition and THEN. It then takes UPDATE SET, DELETE or INSERT with no regard to which clause it is in. The rule is simple. NOT MATCHED and NOT MATCHED BY TARGET deal with source rows that have no target row, so only INSERT makes sense there. MATCHED and NOT MATCHED BY SOURCE deal with existing target rows, so only UPDATE or DELETE does.

I'll track a local inserts flag. It is set once NOT MATCHED is read, and cleared again if BY is followed by SOURCE rather than TARGET. The action branch then tests the flag. If inserts is false, UPDATE is tried and otherwise DELETE is expected. If it is true, INSERT is expected. A wrong action then fails through the usual expectWord, so there is no need for a special message. Tests should cover all three clause kinds with each action, including the bare NOT MATCHED form and the explicit BY TARGET form.